The software renderer draws tinted and faded copies through pre-tinted pieces to keep them fast, but nothing checks that this draws the same picture the renderer's own tinting would. I want tests showing that single tinted, faded and additive draws, and a whole demo frame, come out the same with pieces on or off, within a small rounding tolerance. They should also show that a picture that is reloaded or copied from the frame never draws stale pieces, and that the pieces stay within their pixel budget. Comparing needs a way to turn pieces off and on.

Right now `KGraphicDX::CopyTexels` takes the piece path whenever the colour isn't plain white, the picture has kept pixels, and the texture's blend mode is `SDL_BLENDMODE_BLEND` or `SDL_BLENDMODE_NONE`. In that case it draws the pre-tinted texture from `tinted_piece` plainly. Nothing can make it skip that path, so I have no reference to check against. The slow path, where SDL's own colour and alpha modulation does the tinting, only runs for the cases the condition excludes.

So the first thing I need is a switch. I'll keep it as a module-level flag in the piece store, which starts on and has a setter and a getter, and add the getter to the condition in `CopyTexels`. I considered per-picture control or an environment variable. Per-picture control wouldn't let me compare a whole demo frame, where many pictures are drawn. An environment variable can't be flipped in the middle of a test. A process-wide flag is the simplest thing both tests can toggle. Each test has to set it back on when it finishes, or later tests in the same run would quietly use the slow path.

For the unit test I'll draw one row of varied draws in one pass with pieces off and another with them on, then compare the channels. The draws are a see-through picture with half and faint alpha and one fully clear pixel, and an opaque picture. Each is tinted, faded, or both, through both `BlitAlphaRectAt` and `BlitRectAt`. One draw uses additive mode 4, which should fall outside the piece path, so it checks that the excluded case is left alone. I'll allow a difference of 2 per channel, because the plain blend of a pre-tinted piece can round differently from SDL's modulate-then-blend. Before the fast pass I'll clear the cache and then check that some pieces were actually made, so the test can't pass with pieces never used. In the demo test I'll first wait until fading-in content stops changing, compare whole frames with a tolerance of 3 to allow for stacked see-through draws, and check that the frame isn't a single colour.

Stale pieces are the real correctness risk. Pieces are keyed by source texture, so if a picture's pixels change under the same texture, the old tint could still be drawn. `forget_tinted_pieces` exists for this. I still need to confirm that `LoadPictureFull` and `CopyFromBackBuffer` call it, or that they replace `keptPixels` in a way that forces fresh pieces. The test draws a grey picture tinted, then reloads it as red and draws it with the same tint. Then it clears the frame to green, copies one pixel from the back buffer, and draws it tinted again. Each draw has to show the new pixels.

For the budget, I'll use a 256-square picture and draw it with enough distinct green tints to ask for about twice `k_tinted_piece_pixel_budget`. After every draw, `tinted_piece_pixels()` must not exceed the budget. That shows eviction happens as pieces are made, not only at some later point. Checking the last pixel against the last tint, with the same integer rounding, shows that eviction never throws away the piece being drawn.

Between them, these tests pin down that the fast path matches the slow one within stated rounding, that pieces actually get used, that they follow picture changes, and that they respect the budget.